The native transfer engine only downloads. Uploading a batch of small local files still goes through the slower Python path: every PUT crosses the Python boundary and gets signed there. The transfer layer should be able to hand the native engine a list of local files, each small enough for one PUT, with shared request headers and a concurrency level. It should get back, per file, either the reply's ETag or an error, and progress callbacks should work as they do for downloads. Uploads must also go to the right endpoint, since UFile sends them to a different host than reads.

Today this binding exposes one entry point, `native_download`. It pulls the `Core` out of the transport's `_pool`, builds a `multi::Signer` from the config tuple with `signer_of`, and converts the items and options. It then releases the GIL and calls either `download_many` or `download_one` depending on the `many` flag. Each item comes back as `(True, value)` or `(False, error_tuple)`, along with the ticker's progress state. Nothing here can drive a PUT, so uploads never reach the curl event loop that downloads already use.

The engine side is getting `multi::upload_many`, which takes an extra `HeaderList` for the PUT headers and stores the reply's ETag in `Item::etag_reply`. The signer gains a `put_prefix`, because UFile uploads go to a different host than GETs, and `build` now chooses that prefix when the method is PUT. The binding therefore has to do three things. It has to read one more field from the config tuple. It has to pass the upload headers through. And it has to return the ETag rather than the byte count for successful uploads.

I don't want a second copy of the whole function body: the pool lookup, signer and option parsing, ticker setup, GIL release, pending-cancel check and result tuple would all be duplicated. Instead I'll turn the body into a single `run` that takes an `Op` enum with three cases: DownloadMany, Download and UploadMany. It also takes the headers, which downloads pass as empty. `native_download` keeps its exact signature and maps `many` onto the enum. A new `native_upload`, bound as `_native_upload`, casts its header list and calls `run` with UploadMany. A bool plus an "upload" flag would allow a meaningless combination; the enum names exactly the three operations. The switch sends anything that isn't one of the two download ops to `upload_many`.

The config tuple layout changes for everyone: `put_prefix` goes at index 2, and host, uri_prefix, access, secret, region, bucket and defaults each shift up by one, ending at index 9. That is a breaking change. The Python code that builds this tuple for downloads must be updated at the same time to insert the put prefix. For non-UFile backends that is probably just the same value as `url_prefix`. If it is missed, `signer_of` will cast the wrong fields or fail on the missing last element. I need to check every caller that builds the tuple.

For results, an upload that succeeds may have no ETag in its reply. So I'll use `str_or_none(it.etag_reply)` rather than dereferencing the optional, and Python sees `None` in that case. Failures keep the same `(False, error_tuple)` shape for both directions. The progress tuple (called, reported, last_index, done) is unchanged, so the Python side can share its reporting logic between the two paths. Each item must carry its local path and size, since the engine opens the source file and signs the request with that content length.

Tests should cover several things. A batch upload should return the right ETags in item order, and `None` when the server sends no ETag. UFile uploads should go to the put prefix while GETs still use the url prefix. Downloads must keep working with the ten-element config tuple just as before. A zero-byte file should upload correctly, because the Content-Length handling differs for empty bodies. Per-item failures should surface as error tuples without breaking the rest of the batch. Cancellation mid-batch should raise the pending exception. The callback should also see progress that adds up to the total.